When demo_bench gets a bad option value, such as an out-of-range --step or --plays, an --idle other than spin or block, or --user-view combined with other flags, it prints the one-line error and then the whole usage text to stderr. The actual complaint gets lost above a wall of help that the user did not ask for. I want each such error to stay a single clear line that points to "demo_bench --help" for the usage, and to keep exiting with status 2. The full usage should appear only when asked for.

At the moment, ParseOptions writes a specific message to stderr for each bad value and returns false. main then follows it with fputs(BenchUsage, stderr) before returning 2. The --user-view check in main does the same: it prints "--user-view takes only --idle, not ..." and then dumps BenchUsage. So every argument mistake ends in the full usage text, and the one useful line scrolls away.

I want to drop the BenchUsage dump on these error paths. In its place, each message gets a short hint, "(demo_bench --help for the usage)", at the end of the same line. That covers the messages for --step, --idle, --scopes-every and --plays in ParseOptions, plus the --user-view conflict in main. Once the messages carry the hint, main only needs to return 2 when ParseOptions fails, so the braces around the fputs go too. I could have kept the usage dump and only made the messages shorter, but the point is one line per error. Another option is to print the hint once in main after ParseOptions fails. I prefer putting it in each message, because the --user-view check lives in main and has its own exit, and each message then reads the same way wherever it comes from.

Some things have to stay as they are. The exit status remains 2 on every one of these paths. The value checks keep their exact bounds: step above 0.0 and at most 60.0, scopes-every from 1 to 1000, plays from 1 to 100, and idle exactly spin or block. The --help path and the refusal of unknown flags come later in main, and they probably still print BenchUsage where that is wanted. I need to check that nothing there relied on the error path printing it. ParseOptions may also return false from branches other than these four. Each of those needs a look to confirm it prints its own message with the same hint, because main will no longer add anything. A failure with no message would now exit silently.

A test should run demo_bench with a bad value for each option, for example --step=0, --step=61, --idle=foo, --scopes-every=0 and --plays=101. It should also run --user-view together with a Google Benchmark flag or a fixed-step option. In each case it should check for exit status 2, for stderr being exactly one line that ends with the --help hint, and for no usage text. It should also confirm that --help still shows the usage.